The simulated gen2 device registry describes each device with a struct called `DeviceSpec` that holds only its serial, IP address and whether it is reachable over USB. The name suggests a configuration or specification. In practice the struct holds the fixed facts that identify a device and how clients find it, while everything that changes lives alongside it in the device state. The misleading name makes the registry, listener interface, Python bindings and client code harder to read. Rename the concept so it clearly means a device's identity, with no change in behaviour.

Today the registry's `addDevice` takes a `DeviceSpec` and copies it into a fresh `DeviceState` as `state->spec`. It derives the build fingerprint and the data-quality string from `spec.serial`. It then replaces any existing entry with the same serial, marks the replaced state as no longer present, and announces the device to listeners through `deviceAppeared(spec)`. Lookups in `removeDevice`, `device` and `resolve` all compare against `state->spec.serial`, and `resolve` also compares against `state->spec.ip`. The struct itself carries only `serial`, `ip` and `usb`, and none of it changes after creation. Status, profiles, recordings and the `present` flag all sit on `DeviceState`.

So the word "spec" is the problem. Readers expect a spec to describe desired configuration or capabilities, and that would belong with `status` or `profiles`. These three fields are really who the device is and where it can be reached. I'm renaming the type to `DeviceIdentity` and the member to `identity`. The parameter names follow: `addDevice(const DeviceIdentity& identity)`, `deviceAppeared(const DeviceIdentity& identity)`, and the lambda capture in `addDevice`'s find-if call.

I could have kept the type name and renamed only the member, or added an alias so the old name still compiles. A half rename leaves two vocabularies for one thing. An alias keeps the confusing name around indefinitely. The type lives in the gen2 simulator namespace and is not part of the public SDK surface, so a clean rename across every user is practical. The Python binding exposes the fields as dict keys `serial`, `ip` and `usb` and takes `add_device(serial, ip, usb)`. Those user-facing names stay the same, so Python callers see no difference.

What else has to move with this: the header's struct, the `DeviceState` member, and the pure virtual `deviceAppeared` in `RegistryListener`. Then every override, which means `SimDeviceClient`'s declaration and definition. Then every `->spec.` access: `authenticate`'s token string, the connection id in `connect`, and the USB and USB-network device listings in the client. Then the bindings' `deviceView`, `add_device` and `devices`. The default device created in `Registry::instance()` uses brace initialization, so only its type name changes. Because `deviceAppeared` is pure virtual, any listener I miss fails to compile rather than silently not overriding. I'll still grep for `DeviceSpec` and `.spec` to catch tests or other listeners outside the files I've touched.

Edge cases are limited because nothing changes semantically. Aggregate initialization depends on field order, and the order stays serial, ip, usb, so `{serial, ip, usb}` keeps binding correctly. Replacement on a duplicate serial, the lock ordering between the registry mutex and the replaced device's mutex, and the listener notification after unlocking are all untouched.

Tests should pin down that behaviour is unchanged. Adding a device and reading `devices()` should yield the serial. `deviceView` should report the same serial, ip and usb values that were passed in. `resolve` should still match on ip alone, serial alone, or both. Re-adding a serial should replace the old state and mark it not present. A listener should receive the ip and serial in `onDeviceDiscovered`. Existing tests that construct the struct directly need their type name updated.